The lorventa-probe help text is inconsistent with lorventa-dvrsim's and is incomplete. It starts with a lowercase "usage:", never says what the tool does, and does not mention --help or the new --version option. The exit-status heading is also formatted differently. Users should get a help page that is self-describing and laid out the same way across both tools.

Usage() in the probe returns one long string. It starts with "usage: lorventa-probe ...", goes straight into the argument list, and splits the --password-file description across two lines. It ends with "exit status: 0 ok, ..." run inline on the heading line. The simulator's Usage() uses "Usage:" and adds a one-line description of what the program does. That file is also gaining an "Options:" heading and a --version entry. The probe's main already handles --help. It is also gaining a --version branch that prints "lorventa-probe" and LORVENTA_VERSION. So the help text should list both options, or users will not find them.

I will capitalize "Usage:" and add one sentence after the synopsis: it logs in to one DVR site, opens a channel and saves its pictures. I will fold the password-file note onto one line as "(- for standard input)". I will add --help and --version entries aligned with the other options. Then I will give "Exit status:" its own heading line and indent the codes under it. The codes and their meanings stay the same. I am only editing the string, so the argument parsing does not change.

A test should check that Usage() begins with "Usage: lorventa-probe" and contains both --help and --version. It should also check that every exit code from 0 through 10 still appears. Any existing test that matches the old lowercase text probably needs updating.